The hook a controller gets on an animation's report frame is called Update, which reads like a per-frame tick; it should be named for the report event it actually is. Also, when an animation stops and the controller immediately starts another, that new animation must stay intact.

Today CPAnimatedObject::Commit, on a stopping step, sets stopped_, notifies, calls the owner's ControllerOnAnimationEnd, and only then clears currentName_. If the controller starts the next animation from that callback, its name is wiped. Commit then carries on into the report branch for the old step. That branch calls ControllerUpdate, which forwards to controller_->Update(). The name hides that this only fires on report frames. So I clear currentName_ before calling the controller. After the callback, I return early if stopped_ is false again, because that means a new animation has begun.

I rename the controller method to OnAnimationReport and CPGameObject::ControllerUpdate to ControllerOnAnimationReport, in the header and the .cpp. I do this instead of adding a second hook, so there is one clear name. Every controller override probably needs the rename too. In this test file the fake controller now records "report", and DamageReachesTheScriptAndTheController calls ControllerOnAnimationReport. It checks that the last recorded call is "report" and that OnAnimationEnd still reaches the script.